When an import is cancelled, the tempo readers quietly give "no tempo", and the importer cannot tell that apart from a file that simply has none. The result is a track kept without its tempo. Cancellation should surface as an error, while unreadable files still give no tempo.

Today TempoMetadata::read and every reader beneath it promise never to throw. The WAV, container, M4A and FLAC readers treat a cancelled current task like any other failure and return nullopt. For example, readInfo checks CurrentCancellation::isCancelled() in the same condition as the bounds and just returns. fromSD2 and fromMediaTags wrap their calls in catch (...), so a Cancelled coming from the demuxer is swallowed as well. The importer then sees an ordinary "no tempo" and keeps the track. I am changing the contract: every failure is still none, but Cancelled is the one error that propagates. The readers call throwIfCancelled instead of testing isCancelled. The blanket catches become a shared readOrNone helper that presumably lets Cancelled through and maps everything else to none. The main loop also checks token.throwIfCancelled() before each step.

I prefer this to returning a tri-state from each reader, because Cancelled already exists as an exception and FLAC copyTagging already throws it. The header comments of the WAV, container, M4A, FLAC and MP4 box readers all need the new wording. Tests should pin down two things. With a cancelled token installed, each reader throws Cancelled, and that includes readTag. A FIFO or an otherwise unreadable file still yields no tempo. The importer side that catches Cancelled still needs a look.